The referencing dialog's status lines are too coarse. A TIFF is reported only as georeferenced or not. That holds even when it is placed pixel-is-point, placed by a transformation matrix (rotated or not north-up), or carries only ground control points. The world-file line never says which file was found when its extension is not the usual .tfw, for example .tiffw or .wld. Users cannot tell what the numbers in the fields actually represent. Each of these cases should get its own status line, with the control-point count or the unusual extension where it applies.

Today the header declares one enum of TIFF findings: NoFileYet, NotFound, Unreadable, NotGeoreferenced and Georeferenced. It also has two overloads of StatusLine, one per finding enum, each returning a fixed const char*. ReferencingState holds only the two findings plus the update availabilities and the last command. A fixed string per enum value cannot carry a count of control points or the name of a world file, so the text has to be built from more than the finding.

I'll extend TiffFinding with GeoreferencedPixelIsPoint, ByMatrix, ByRotatedMatrix, ByMatrixNotNorthUp and ControlPoints. Callers need to ask two questions without switching on every value. One is whether the TIFF is placed at all, which is true for the rotated and not-north-up matrices but false for control points. The other is whether the fields only approximate a matrix that an update would overwrite. I'll add IsGeoreferenced and FieldsApproximateMatrix for those. The state also needs the facts behind the findings, so I'll add a GeoTiffFacts struct with raster type, optional matrix and tie-point count, defaulted equality, and the TiffKind of the file read. For the world file it gets the extension that was looked for and found. That pulls in Conversions.h, uGeoKeys.h, <string> and <cstddef>.

The status functions become TiffStatusLine and WorldFileStatusLine, both taking the whole ReferencingState and returning std::string. I'd rather change the signature than keep StatusLine and add side parameters, because every call site already has the state. ReferencingState is declared later, so I need a forward declaration before these functions. The dialog's ShowFindings and the fixture's ExpectShownAsFound switch to the new names.

Edge cases. The extension appears only for WorldFileFinding::Exists, and only when it is not some casing of "tfw": "tfw", "TFW" and "Tfw" keep the plain line "Corresponding world file exists.", while "tiffw" and "WLD" show in parentheses with their case kept. Unreadable keeps "Corresponding world file cannot be read." regardless of extension. For control points the line reads "Tiff file has N ground control points." using tiffTags.tiePoints. Every new TIFF finding must count as read for SideWasRead, ControlPoints included, since zeros are shown for what is on disk.

Tests should cover each new finding's exact line, with the existing "Tiff file is georeferenced." and "Tiff file is NOT georeferenced." unchanged. They should also pin SideWasRead for those findings, the control-point count in the line, and the two predicates: ControlPoints not georeferenced, ByRotatedMatrix georeferenced, ByMatrixNotNorthUp approximating, ByMatrix not. The world-file test covers the usual-extension cases, the named cases and the Unreadable fallback. In the window tests, I'll check that every line fits its control at the longest values, such as 99999 control points and ".TIFFW".